A run in the calculator is slow to respond to a stop request, and sometimes never responds at all. This happens during long single steps such as testing a huge number for primality, flood fills, resizing the picture, or converting a line to decimal that calls a slow user function. Separately, a run that grows arrays or the picture without limit can exhaust the process's memory. A requested stop should take effect promptly wherever the run is. A run whose arrays and picture together need too much memory should end cleanly with the memory line instead of crashing.

Today pollStop() counts its calls and, every StopPollStride (64) of them, calls pollStopNow. That function reads std::chrono::steady_clock and asks stopRequested at most once per StopPollInterval. A single long step makes no pollStop calls in between, so the stop request waits. Examples are prime's trial division, a picture flood fill or resize, and the decimal conversion, which evaluates with m_running false. Reading steady_clock on every stride is also too costly to poll much more often. I want a cheap clock: CLOCK_MONOTONIC_COARSE through clock_gettime, kept as an absolute m_nextPoll deadline. Then pollStop can test the stride (now 8) and the deadline inline, and reach pollStopNow only when the deadline has passed. Long steps then poll themselves. beginRun hands the picture a stop hook, and endRun clears it. endRun moves out of line for this. prime gets a callback that calls pollStop.

For the decimal conversion I split startStopPoll out of beginRun so that it arms polling without resetting the outputs. SetAside calls it and later calls endRun. RunStopped is caught there and returns false, so the line stays as it was.

For memory, beginRun sums the current capacities of the arrays into m_arrayBytes. checkMemory throws std::bad_alloc when the arrays plus the additional array bytes plus a picture of the given size would exceed MaxRunMemory (1 GiB). Otherwise it adds the additional bytes to the count. currentPictureBytes uses width*height*4. Throwing bad_alloc lets a new catch of it in run write memoryLine. TRY must let it pass, which still needs a look. Array growth should reserve by doubling and be checked before reserving; picture resizing probably calls checkMemory with zero array bytes.

Tests should check three things. A stop requested during prime of a large number takes effect quickly. A stop during decimal conversion leaves the line unchanged. A run that grows an array past the limit ends with the memory line.